Loading a flat file from an archive takes longer than it should. The JSON inside is decompressed and parsed strictly in turn: the parser waits while the next block is unpacked, and unpacking waits while the parser works. Most of a load's time is spent unpacking, so parsing adds to the total instead of overlapping with it. Large archives should load in roughly the time unpacking alone takes. Cancelling must still stop the load promptly, and a damaged or incomplete archive must still give the same "uszkodzone albo niepełne" message.

Today ReadArchive walks the archive entries until it reaches the one whose name ends in ".json". It then passes ReadFlatFileJson a TJsonSource lambda. Each time the lambda is called, it checks progress.Cancelled(), calls archive_read_data into the parser's buffer, throws ArchiveDamagedMessage on a negative result, reports archive_filter_bytes against the file size, and returns the byte count. Everything runs on one thread, so decompression and parsing never overlap. Since decompression is the larger share, the parsing time is simply added on top.

I plan to move the unpacking onto its own thread with a small bounded queue between it and the parser. A worker fills ChunkSize buffers from the same read lambda and queues them, staying at most four pieces ahead so memory use stays bounded. The caller's TJsonSource then just checks cancellation and takes the next piece. I considered keeping one thread and reading bigger blocks, but that does not overlap any work. Running the parser on the worker instead would mean moving the sink calls off the caller's thread, which is far more intrusive. Keeping the parser, and therefore the sink, on the caller's thread confines the threading to this file.

The edge cases are the hard part. End of data must travel as an empty piece so that Take returns 0 exactly as archive_read_data did. After that the worker exits, so the parser must not ask again after 0. It probably doesn't, but I need to check ReadFlatFileJson. A read error on the worker has to reach the caller as the same exception. I'll capture it as an exception_ptr and rethrow it from Take, but only once the queued good pieces have been used, so the parser sees the data in the same order as before. Cancellation stays on the caller's side. When the caller throws, the destructor sets a stop flag, wakes a worker blocked on room, and joins it. A worker in the middle of archive_read_data finishes that one read first, which costs at most one chunk. The member order matters: the thread must be constructed last. The object must also be declared after the reader so that it is destroyed, and joined, before the archive is closed.

Some things still need a look. Take copies min(piece size, capacity), so any caller capacity smaller than ChunkSize would drop bytes. I need to confirm that ReadFlatFileJson always asks for ChunkSize. progress.Report will now be called from the worker thread, so I must check that the IProgress implementations used here tolerate that, for example by posting to the GUI thread rather than touching widgets directly. The new headers (condition_variable, deque, exception, mutex, thread) need adding, and the build may need threads linked if it does not already.

A test should load an archive whose JSON spans many chunks and check that the sink receives exactly what the sequential path produced. It should also load a truncated archive and expect the "uszkodzone albo niepełne" message, with no hang. Finally, it should cancel partway through a load and check that the cancelled message comes back and the call returns, which shows the worker is stopped and joined even while it is blocked waiting for room in the queue.